When an outgoing message is built as a copy of a source message, the bytes and object branches each carry the same dense ternary. That ternary picks between borrowing the content from one of the library's own messages and fetching it through the interface. The logic is duplicated and hard to read, and the two branches could drift apart. I want this content copy expressed once and read plainly, with the copying behaviour unchanged.

Today BodyCopyOf looks up `own` with AsOwnMessage at the top, before the text branches. The bytes branch and the object branch then each evaluate `own != nullptr ? target.SetContentRef(own->GetContentRef()) : target.SetContentRef(iface->GetContent())`. The two branches differ only in the target (bytes_ or object_) and in the interface used to reach GetContent (IBytesMessage or IObjectMessage). Using a ternary for side effects hides the decision, and the `own` variable is computed even when a text branch returns early.

I'll move the decision into a small helper in an anonymous namespace. It takes the source, the interface-typed body and the TKsMessage target, and is templated on the body type, because IBytesMessage and IObjectMessage probably share no base that declares GetContent. The helper calls AsOwnMessage itself, so the local `own` goes away. One plain if/else picks GetContentRef from the library's own message or GetContent from the interface. I'm relying on bytes_ and object_ both converting to TKsMessage&, which SetContentRef on the target needs; that still needs a check. The object branch still sets the object after the content, so that order stays.

A test should pin down both paths for each kind. A library-owned bytes or object message should be copied by reference to its content. An application-implemented IBytesMessage or IObjectMessage should be read through GetContent. The resulting content must match the source in each case.